The command line cannot split a source into several pieces the way the dialog now can, by ranges, chapters, a cue sheet or silence, optionally joined. When it gains this, malformed or contradictory piece options must be refused outright rather than half-converting.

The dialog now keeps a list of pieces and converts each to its own numbered file, or one file when joined. The command line needs the same options, and each new option brings inputs that make no sense. For those, the run should fail with exit code 1 and write nothing. The existing refusal test already loops over bad argument sets, checks the exit code and then checks the files left in the directory, so I extend that list instead of writing a separate test.

The cases I want pinned down are these. A time of "1:60" has an out-of-range seconds field. A range "2-1" ends before it starts. A range combined with --chapters mixes two sources of pieces, and a range with -e gives two end times. --join alone has nothing to join. --split-silence=3,1 has parameters the option probably rejects. A --cue names a missing file. --chapters is used on a source that probably has no chapters. The parser and validation still need a look to confirm each of these is rejected up front, before any output is started.